The Golly ruletable export is needlessly long for the most common kind of rule: one where most neighbourhoods simply keep their centre cell's state. Today the writer lists every neighbourhood that leads to a non-zero state and then adds a catch-all, so a rule that changes only a handful of cells still writes out nearly its whole table. Golly already leaves an unlisted neighbourhood's centre unchanged. The export should use that and write whichever form takes fewer lines, and both Golly and our own importer must still read it back as exactly the same rule.

As far as I can tell from its tests, the writer emits the canonical entries whose result is non-zero, in ascending order, plus an all-zero line and a catch-all so that everything unlisted goes to 0. That is compact for sparse rules, but a rule that is mostly "stay as you are" has a non-zero result wherever the centre is alive, so nearly every live-centre orbit gets a line. Golly's semantics offer a second form for free: with no catch-all, any neighbourhood not listed keeps its centre. Listing only the orbits whose result differs from the centre is then a complete description.

I want the writer to count both forms and write the shorter one, rather than always using the centre-keeping form or adding a user-facing switch. Counting is cheap, since both are a pass over canonical indices, and always switching would make sparse-to-zero rules longer. The centre-keeping form needs no catch-all, but it should begin with the comment "# Neighbourhoods not listed keep their centre state." so a reader of the file knows why most neighbourhoods are missing.

The test should pin down both the exact text and the crossover. For the text, I take a three-state rotate4 rule that is the identity except for one orbit, a centre of 2 with a single neighbour of 1, which dies. The whole table should then be the header, the comment, and one line for the canonical representative written in Golly order: "2 0,0,0,0,1,0,0,0 0". For the crossover, I use a two-state rule with no symmetry where k of the 256 live-centre neighbourhoods die. The changes form takes k lines, and the zero form takes 256 − k lines plus the all-zero line and ten for the catch-all. At k = 133 that is 133 against 134, and at k = 134 it is 134 against 133. Checking for the comment at those two values pins the comparison from both sides, with no tie to argue about.

Round trips matter more than the text. The random-rule helper in the tests only produces orbits that go to 0 or to a random state, which almost never favours the new form. I will give it a keepCentre flag that, for the chosen percentage of orbits, uses the centre d[4] instead of 0, and encode it in the import round trip as a negative zeroPercent, so -95 means 95% keep their centre. That needs std::abs and so <cstdlib>. Four states gain little here, so I skip n == 4 for the negative case. The existing habit of setting table[0] to 1 on odd seeds is a useful edge case: the all-zero block then changes from its centre and must appear as a listed line.

The oracle test, which runs the export in bgolly, is where Golly's own "keep the centre" behaviour is actually exercised. There I switch the three-state case to 90% keep-centre so that it takes the new form, and leave two and four states at 40% zeros so the old form stays covered. I will also pull the "@RULE … @TABLE" text into a local before building the OracleRule, which keeps the line readable and leaves the text at hand if it needs printing on failure.

Beyond this test file, the writer itself has to gain the counting and the choice, and the importer has to keep treating a table without a catch-all as centre-preserving. The other importer tests suggest it already follows Golly there, but I will confirm that the round trip passes for the 2- and 3-state cases before relying on it.